When a segment of a TVL data file has an extra number after its closing record (0 or a blank line), the analysis reads it as the start of a record that never gets read. Everything after it in that segment is dropped without any message. A misspelled segment marker such as "COLUM" fails in the same silent way. I want the analysis run to stop with a clear message that gives the line and the stray value. I also want a way to find lines that look like misspelled segment names, so users don't get results from half-read data.

Right now the data file class reads the whole file once. `FINDSEG` goes back to the top of the file and places the reader just after a named marker. Nothing checks what comes after a segment's closing record. Free-format reading treats any stray non-zero number as the first value of a record nobody reads, so the data after it is lost without a word. Misspelled markers are never matched by `FINDSEG`, and that also goes unnoticed.

I'll put the segment markers in one table, `kSegmentNames`, with `isSegmentName` to test a trimmed, upper-cased line against it. After a closing record, the reader calls `strayValueAfterSegment`. It scans forward until it hits a marker or a marker lookalike. An item counts as stray only if every word in it parses as a number and at least one of them is non-zero. That way a closing record written out in full zeros, or a line of text, is still allowed. It returns the text and line number for the message. Separately, `segmentNameLookalikes` reports single-word lines made of letters and '-' that are within two edits of a marker. I use edit distance here because it catches the usual typos, while exact matches and words more than two edits away fall outside it. A lookalike also ends the scan, so values below it don't get reported twice.

The segment reader only applies these checks when `runGuards` is set, which is the analysis options. The drawing options leave it off, so drawings still show the file as it is. Tests should cover: a stray value on the same line as the closing 0 and on a later line, all-zero records passing, text lines passing, a misspelled marker stopping the scan, and a correctly spelled marker never being reported as a lookalike.